When a file staged for upload is adopted into the local cache, its disk usage is not counted toward the cache size limit, so the cache can grow past its budget. Also, upload retries keep firing while the extension is disconnected, wasting effort. Usage should be counted, and retries should pause until reconnection.

In finishStaging, when the node is still present, not gone, not local, and its document size matches the staged size, I hand the staged file to cache_.adopt. That adoption never reaches cacheLimit_, so those bytes go untracked and the cache is never trimmed after it. The fix is to fstat the staged descriptor and report st_blocks times 512 through cacheLimit_.used under the node's identifier, then call trimCache. I use allocated blocks rather than staged->size because the limit is about disk space, and sparse or partly written files occupy a different amount. If fstat fails I skip the accounting rather than guess. The new call needs sys/stat.h.

scheduleRetry currently arms a timer whenever the staged entry exists, no retry is pending, and we are not stopping. I will also return early when extension_->isConnected() is false, since retrying while disconnected cannot succeed. That only works if reconnecting goes through every unsent file and schedules it again. I still need to check that this happens on the reconnect path, and add it if it does not. Tests should confirm that adopting a staged file raises the tracked usage and can trigger a trim, that no retry timer is armed while disconnected, and that pending uploads are retried after reconnecting.